The gate tests cover passage cutting by driving `SpeechPassageCutter` directly. They check its verdict sequences, its passage kinds and the sample ranges it returns. That ties the tests to one internal class, so reshaping or replacing the cutter breaks them even when nothing a user hears changes. The same behaviour should be covered only by what reaches the speech engine: which samples are decoded and how many stretches are started and finished. The cases that matter are a pause that later resumes, a pause that ends a stretch or the input, and the lead-in before a start.

Two things in this test file exercise cutting. The table-driven `SpeechGate` test runs a scripted gate in front of `InMemorySpeechModels` through `GatedDecoder`. It does this through a `runGated` helper and then compares the decoded samples and the decoder calls against each case. The two `SpeechPassageCutter` tests build the cutter by hand with `(2, 3, 1)` and feed it verdict lists. They compare the passages it returns (speechStarts, speechGoesOn, speechEnded, each with a slice of the audio) and rely on a `PrintTo` overload, a `slice` helper and the `Change` alias for readable output. Those tests state the facts that matter: a pause is decoded before the speech that resumes it, and only a pause's tail is decoded when it ends a stretch or meets the end of input. They also cover the lead-in kept before a start without re-sending what was already decoded. But they state these facts in terms of the cutter's own passage vocabulary.

I want those facts expressed as rows of the existing table. Each row gives a gate script, a sample count, the decoded ranges and the number of stretches. The engine side then checks the samples it was sent and one feed/finish pair per stretch. That is the contract anyone replacing the cutter has to keep. The table also already runs every case under each entry of `readSizes`, from one sample at a time up to 1000. So the split-read behaviour the cutter tests pinned by hand, such as a start in one call and its continuation in the next, is covered across many splits rather than the one split I chose.

I add two rows. The first uses two-sample windows, a three-window pause, two windows before a start and a one-sample pause tail. Its speech windows are speech, pause, pause, speech, pause, pause, pause, speech over 19 samples. It expects the ranges 0–9 and 10–17 and two stretches. That covers the held pause, the tail-only end, and the tail's leftover showing up again before the next start. The second row runs quiet, quiet, quiet, speech, speech, quiet, speech, speech over 16 samples with a one-window pause. It expects 2–10 and 10–16, so the second stretch's lead-in brings nothing the first already sent. One thing is lost: the old test checked which window pointer the judge saw. That belongs to the cutter's internals, and wrong windows would show up as wrong decoded samples anyway.

With the cutter tests gone, the passage printer, `slice`, `Change`, `<ostream>` and the cutter header have no use. `runGated` has only one caller, so I fold it into the loop. The loop feeds `min(read size, remaining)` and advances by the read size; overshooting on the last piece only ends the loop. It collects hypotheses from `feed` and `finish` and compares the engine record directly. `cli::Logger()` is the only logging dependency, so the logger header replaces the recording-logger one.

Edge cases to keep in mind are stretches that end at the end of input rather than on a pause. In the first new row a pause after the final speech window meets the end, so the finish path must close the stretch with that pause's tail. Read sizes that cut through a window are another edge case.

The assertions stay as they are: exact decoded samples, exact call sequence, and one "go" hypothesis per stretch when there are fewer than two stretches.